Reading a group's alarm records still asks for the parsed table layouts together with the data root, and the listing code reloads those layouts from Work\ on its own when none are given. Group listings should read through the run's shared storage instead, with no separate reload.

Today groupAlarmTable takes a const database::Schemas& next to the DataRoot. It builds its Registry from root and schemas and calls recordsBetween(root, schemas, …) for each member. Its caller runs a helper that falls back to loadSchemas(r.root) when the request carries no schemas. That leaves two paths to the same layouts. It also means the listing decides on its own where the tables live, when the run's storage should decide. I'm changing the parameter to database::Storage&. It is non-const, probably because opening tables goes through it. Registry and recordsBetween then take storage, and recordsBetween no longer needs root. The header includes Storage.h in place of Schema.h.

The same change runs through GroupSummary, TfGroupSummary and groupMembersListing, whose own implementations need a look to keep them consistent. The runner now needs r.storage. A null storage quietly returns nothing. A storage whose schemas().ok is false shows schemas().error to the user. A test should check that the alarm counts for a group over a period stay as before, and that a storage with failed layouts gives the error and no table.